Copying photos off an iPad with the export tool drops everything into one flat folder. People with years of pictures want an option, `--by-date`, that files each photo under DIR/YYYY/MM/ by when it was taken. With `--all-albums` that means inside each album's folder. The date should come from the photo's EXIF date first, then a Saved Photo's file time on the iPad, then the photo database's time. Live photos also lose their movie today: only the picture comes across. The movie should come with its picture, into the same month folder, and beside the JPEG when HEIC photos are converted. The window's copy should behave the same way.

Today the copy command takes two routes. Library photos go through `photocopy::MakeOutputPhotoFrom` straight into `job.Folder`. Saved Photos are copied with `CopyWholeFile` directly to `job.Folder + key + extension`. With `--heic-as-jpeg`, a HEIF file is instead read whole and converted in the private `CopyAsJpeg` helper. `CameraPhotos` keeps one file per base name, the first extension in `CameraPhotoExtensions` order. A picture with a `.MOV` of the same name therefore yields only the picture, and nothing records that the movie exists. Nothing anywhere files photos by date.

For Saved Photos I want the command-line copy to use the same arrival path the window uses. It writes under `CameraArrivalStem(local)` with the device file's time kept, which is the final `true` I pass to `CopyWholeFile`. It then hands the stem to `PlaceCameraArrival`, which now takes `byDate`, `heicAsJpeg` and a notes string. That function already finds what arrived, and now it also picks the month from EXIF or the arrival's file time, places the live movie beside the picture, and does the HEIC-to-JPEG conversion. One could keep the direct copy here and compute the month and movie placement locally. That would duplicate the naming rules, and the " (2)" collision handling has to put the movie under the same name as its JPEG. It is better to have one place decide. `CopyAsJpeg` then goes away, along with its own size check and the "copied as it is" fallback message. `PlaceCameraArrival` keeps a HEIF it cannot convert as it came and reports why in the notes, which I print.

To know which pictures are live, `CameraPhotos` gains an optional `movies` set. While listing a folder it records base names that have a `LiveMovieExtension` file. It marks a key only when the chosen extension is not itself a movie, so a movie that is the photo alone is not treated as a pair. `Holdings` stores that set. When a key is in it, I copy the movie to the stem plus `.MOV` and add its size to the byte count only if it copied. If the movie copy fails I keep the error but still place the picture, then return the error noting where the picture went. Whatever a failed copy leaves at the stem still needs a look. The header says an empty movie means it could not be copied, and that nothing is left at the stem afterwards.

For library photos the month comes from `photodate::ExifMonthOfBytes` on the fetched bytes, and only for full-size output, since thumbnails carry no EXIF. Otherwise it comes from the photo database's `st_mtime`. I read that once with `FileTimeNs` on `DatabasePath`, only when `--by-date` is given and the library is the source, and clear the device error afterwards. I divide the nanoseconds by 1000000000 for `MonthOfTime`. `OutputFolder` makes the month folder and can fail, and that failure becomes the photo's error line. When no month is known at all, the photo stays in the plain folder.

Option parsing adds `--by-date` under `copyOnly()`. The usage text has to describe the option and mention that a live movie goes beside the JPEG. `PhotoDate.h` is now included.

Tests should pin down several things. A HEIC with a movie, with and without `byDate`, should come out as a JPEG and `.MOV` under the same " (2)" name when the first name is taken, in `2021/07/` when dated. Nothing hidden should be left at the stem. Beyond that, I would check the following:
- `CameraPhotos` fills `movies` only for real pairs.
- A library photo is dated by EXIF when full size and by database time otherwise.
- An `OutputFolder` that cannot be made is reported, not silently flattened.